The follow-up registration form tests each carry their own copy of the same fixture code: running a query and flattening its rows to "|"-joined strings, collecting enabled controls, status capture and window teardown. This file's row-reading helper is one of those copies. Shared behaviour belongs in one place, so that all the suites stay consistent and any fix lands everywhere at once.

In this file, `linhas` runs the statement on `banco()` after passing it through `nomes`. It expects the exec to succeed, reporting the SQL on failure. It walks every row and every column of the record, writes "-" for nulls and the trimmed string otherwise, and joins each row with "|". The same loop sits verbatim in the other form suites. So I'm gathering it into a shared follow-up test header next to `NomesDoLado`. That header provides a `linhasDaConsulta` that takes a database and an already-translated SQL string. This fixture does not derive from the new templated base the other suites use, so it takes `TesteBanco` through that header rather than directly.

I keep `linhas` as a thin wrapper that still calls `nomes`, so the side-specific table names are still substituted before the query runs. The shared version must keep exactly the same null marker, trimming and joining. It must also still flag a failed exec, because `estado()` compares before-and-after snapshots built from these strings. The existing assertions here should pass unchanged, and that is the check that nothing drifted.